When a stored note is scheduled again because the service has a newer version, its stored copy is discarded right away. Until the new version is downloaded, the note is missing from counts and exports, or reading the notebook fails on it. The previous copy should stay readable, countable and exportable in the note's place until the new copy arrives. Older releases reading the same database must still see the note as waiting for download. Databases from earlier releases must stay readable without being written to. Expunging a notebook should also remove its notes, and a failed upgrade should leave the database untouched.

Today `add_notes_for_sync` writes a scheduled row for each note: guid, title and notebook guid, with no stored note. If that note was already stored, its stored copy goes with that write. `iter_notes` lists the notebook's active notes and fails with KeyError at a listed note that is "no longer stored". So a note caught between "newer version exists" and "new version downloaded" either breaks a notebook export or, with the handlers, drops out of it, and it probably drops out of the counts as well. A sync that stops partway can leave many notes in that state.

The copy needs to live somewhere that does not change what a `notes` row means. I could keep `raw_note` in `notes` and mark the row as outdated in some other way. But every earlier release treats a null `raw_note` as "to download", and a non-null one as stored. Such a marker would make an older program think nothing is pending. So I put the copy in a table of its own, `notes_previous`, with exactly the columns of `notes`. The move happens in the same transaction as the rescheduling, and the `notes` row ends up exactly as it is scheduled today. Storing the new copy with `add_note` or `add_packed_note` deletes the previous copy in the same transaction. A note that is already scheduled keeps the previous copy it has rather than losing it to a null. Notes can be large, so I copy the blob in pieces, 1 MiB at a time through the blob API, and never hold a whole note in memory.

Reads must treat a previous copy as live only while its `notes` row is scheduled. A previous copy whose row is stored again, or whose row is gone, is ignored. An earlier release could store or expunge a note without knowing about the side table, so those copies can be left behind. `expunge_stale_previous_copies` clears them. The previous copy is shown in the notebook that the `notes` row names, not the one recorded in the copy. `iter_notes`, `iter_notes_trash`, `get_notes_count`, `get_notebook_notes_count` and `_get_notes_by_notebook` all take previous copies into account. A new `on_previous` handler tells the caller which notes came from an old copy. The join starts from the few previous copies, with CROSS JOIN fixing that order, so listing a notebook does not scan its stored rows a second time. The schema version stays as it is. Databases without the table are read as they are: read paths check whether the table exists and write nothing, and the first writer that needs it creates it.

Expunging also has to reach the side table. `expunge_notes` drops notes together with their previous copies. `expunge_notebooks` now removes every note row of the notebook, scheduled or stored, along with those notes' previous copies, in one transaction; today the notes stay behind.

Upgrades currently run each step in its own transaction through `exec_in_transaction`, so a failure partway leaves some steps committed while the version stays old. I move `upgrade_db` to a single transaction, which makes that helper unnecessary. For version 0, the steps empty notebooks, notes and previous copies, and reset every linked notebook's usn to 0 so shared notebooks are read again from their start. They then write USN "0". A `db_upgrade_hook` seam, called after each named step, lets tests inject a failure at any step.

Tests should pin down several things. `notes_previous` has the same columns as `notes`. A database from before this change is read with zero total changes and still has no `notes_previous` table afterwards. The first reschedule creates the table, and the old content is still returned by `iter_notes`. Expunging a notebook leaves neither its notes nor their previous copies behind. A failure injected at each upgrade step leaves the database unchanged. Rescheduling a large note stays within a bounded peak memory.